The player knows nothing about shot changes (scene cuts) in the open video. Subtitlers time cues to cuts, but today they cannot see where the cuts are, jump between them, or have captured and dragged cue edges snap to them. Shot changes should be found for the opened media and then shown on the position bar and the timing strip. The user should be able to step to the previous or next cut, and capture and edge-dragging should snap to cuts.

Right now the player view holds a plain QSlider as its transport bar, exposed only as a private pointer. It has no notion of shot changes. The timing strip and the capture path reach into the player view for bookmarks and the play position, so the player view is the natural owner of shot-change data too. I'll have it own a ShotChangeTrack built on the media backend in the constructor, and expose it through shotChanges(). I'll replace the slider with a PositionBar that can draw the cut times, exposed through positionBar(). The alternative would be a separate object owned by the frame. That would split media-lifetime state away from the view that already tracks m_mediaOpen.

hasShotChanges() and prevShotChange()/nextShotChange() return early or report nothing when no media is open. The seeks do nothing when the track returns a negative value, meaning no cut before or after the current position. Capture must pass the current shot list to the editor before capturing. The timing strip repaints on the track's changed signal, draws cuts beneath bookmarks, adds cuts just outside the view as drag targets, and shows progress while detection runs. The track's notices go to the status pane. Tests should pin down the no-media guards, the first and last boundaries for stepping, and that the bar receives the list after each change.